At startup every light gets its own shadow cube map, framebuffers and depth buffer, whether or not any light pass ever needs them. On levels with many lights this costs a lot of GPU memory for nothing. Shadow maps should exist only for lights whose passes use them, within a bounded memory budget.

Right now InitSteps calls CreateShadowResources for every light in viewer.level.lights. That function also sets light.currentPosition from light.position, then allocates a cube texture, two framebuffers and a depth renderbuffer per light. The cost estimate already assumes shadow maps come from a pool with a fixed byte cap, so eager allocation per light does not match that model. I am moving creation into the frame through a CreateShadowMap that returns a map. It saves and restores the framebuffer, renderbuffer and cube-map bindings it touches, because it now runs between passes that depend on those bindings. The pool that hands maps out probably lives in new pool code and still needs a look.

Startup then has only one job left for each light: seed currentPosition from position. Without that, culling that reads currentPosition, such as LightPassRect, would see garbage on the first frame. The benchmark startup has the same loop and needs the same edit, and the Shadows.h include goes away in both places. A test should check that no shadow textures exist after init, and that the first frame still renders shadows correctly with bindings left as they were.